The web browser window is built directly on the web engine. The program therefore depends on it at all times, even for users who never open a web page. The page viewer should come from a plugin in the program folder. When that plugin is missing or cannot be loaded, asking for a web page should show a message that explains why: "The web page viewer could not be loaded: " followed by the reason. No browser window should open, and the rest of the program, including the other viewers, should keep working.

Today `frmWebBrowser` has a default constructor and creates a `QWebEngineView` itself. The viewer installer registers it under `frmWebBrowser` with a plain `new frmWebBrowser`. `showWebPage` in `MainViewerWindows` reuses `m_browser` when one exists; otherwise it opens the window with `LoadFormByName`. The web engine is linked in unconditionally. The window now takes a `WebPageViewFactory` reference, so both ways of creating it must first get a factory from the plugin loader. They must also do something sensible when the loader hands back nothing along with an error string.

There are two callers, and they need different behaviour. `showWebPage` is a convenience path used from map links and similar. There I check the loader first, and only when no browser exists yet. On failure I call `ShowErrorMessage` with the text and return, so no window is opened. The registered factory, by contrast, is reached through `LoadFormByName`, for example from a menu entry. A factory cannot usefully return null here, so I raise the same text with `RaiseToReport` and let the opening action report it. Both paths build the message through one helper so the prefix stays identical. Calling the loader twice on the success path is probably fine if the loader caches the plugin, but that needs a look.

The other changes are `frmWebBrowser`, which now takes the factory and uses it for `createView` and `showPage`, and the existing reuse test, which now needs the program folder of the build so the real plugin is found. A new test should cover two cases: no plugin file at all, and a file that is not a library. It should check that exactly one box is shown with the prefix followed by a non-empty reason, that no `frmWebBrowser` window remains, and that `LoadFormByName` throws an `AppError` carrying the same prefix.